When a pack comes onto the station, the records keep its gauge's device type and firmware version but not the serial number it already carries. Because of that, a reworked pack cannot be told from a new one, and a pack cannot be traced back to earlier runs. The serial a pack arrives with should be read and kept with the run, and it should stay empty when the gauge does not answer.

Today SqlRecordsStore::RecordGauge takes a run id, a device type and a firmware version, and its UPDATE of runs sets only those two columns. The RecordsStore interface declares it the same way, so this header has to follow the base's new signature. I add a std::optional<std::int64_t> arrived_serial and not a plain integer, because the pack run only has a value when ReadWord on the serial-number command succeeds. A default of 0 could not be told apart from a real serial, so an absent reading is written as SQL NULL.

Other parts change with it. kRecordsSchemaVersion goes to 4, and CreateSchema adds the nullable arrived_serial column when it upgrades an older store. RunFromRow reads the new column back, and the serial filter matches either pack_serial or arrived_serial. Any other RecordsStore implementations and fakes probably need the same signature change. Tests should check that a value and a nullopt both round-trip through Run(), that a layout-3 store upgrades cleanly, and that filtering by serial finds a rework by the serial it arrived with.